In the semi-automatic mode, an operator can press "Начать сессию" before the controller has answered its first status poll, for example while the rate read is slow. The session then starts with the wrong mode. When the first poll reports semi-automatic, the session is treated as a mode change and ended, and its row records the wrong mode. Such an early session should instead take the controller's mode from that first poll. It should stay open, have the correct mode in its database row, and start its run as soon as the controller reports readiness.

At present, handleTagRead logs "Запуск сессии" and copies m_s.controllerMode into m_s.sessionMode. If no status poll has been handled on this connection yet, controllerMode is not the real mode, probably still the default of 0. When handleStatus later reads bit 5 of w8 and sets controllerMode to 1, it leaves sessionMode alone because the session is open. sessionMode and controllerMode then differ, and since the session is open and no end is requested, handleStatus calls endSession(). So a session the operator just began in semi-automatic mode is closed at once, and its row keeps the wrong Regim.

The real issue is that the code cannot tell a mode it has learned from a mode it has merely assumed. I want to track whether this connection's poll has reported the mode. That flag is cleared in tmrStartTimer when a new worker is created and set in handleStatus. I also want a second flag, set at session start whenever the mode was still unknown. The next handleStatus then assigns the polled mode to the open session before the mismatch check runs, and writes Regim into the session's row. There are two alternatives. I could refuse to start a session until the first poll arrives, but that turns away an operator who has done nothing wrong. I could skip the mismatch check once, but that leaves the row wrong. Adopting the mode and updating the row fixes both the in-memory state and the stored record.

There are some edge cases. If the session closes before the poll comes, the deferred flag is cleared and nothing is written. The row is updated only if the last row in sessionTableKind(m_post) is still open, meaning dTimeE is invalid. A failed update goes through logDbError. Resetting the known-mode flag on every new worker means a reconnect doesn't reuse a stale mode.

The test should hold the reply to the read of register 1052 using statusDelayMs. It then waits until that request appears in the log, enters a plate, presses btRec, and releases the reply. After that it checks several things: the start is logged, controllerMode becomes 1, more than five further reports pass, the session is still open with no "завершена" in the log, sessionMode is 1, and there is exactly one open row with regim 1. Finally it sets readiness and expects the run to reach runPhase 1 with only one tag write, so no end entry was written.